When a password cannot be hashed, the hash function gives back an empty string. That is the same thing it returns when the password is blank. A failure in the crypto library or an out-of-memory condition can then quietly clear a password. Callers need to be able to tell the two cases apart, and the user needs a message saying the password was not saved.

Right now `hash` trims the input and encodes it as UTF-8. It returns an empty QString in three cases: the bytes are empty, `ready()` fails, or `crypto_pwhash_str_alg` returns nonzero. An empty result is the normal answer for "no password", so a caller has no way to know that hashing failed. It probably stores the empty value as though the user had removed the password. I will change the return type to `Result<QString>`, matching how failures are reported elsewhere in the code. A blank input still succeeds with an empty string. The readiness failure and the hashing failure both return one Chinese message saying the password could not be encrypted and was not saved.

I am not adding a separate error type or a logging-only path, because callers already unwrap `Result`. Every caller of `hash` still needs a look. Each one must check the result, show the failure text, and avoid writing anything. Tests should pin three things: blank input gives a successful empty result, a real password gives a non-empty hash that verifies, and callers leave the stored password unchanged when hashing fails.